The fake tester's boot-load export ignores the path it is given and can only answer success or "not opened", depending on the connection. Tests of firmware loading need to see which file was passed, script failures, and react at the moment of the call.

Right now fakeBootLoad discards its const char* argument and answers inline: OPERATION_SUCCESS when current().connectionOpen is set, otherwise DEVICE_NOT_OPENED_YET. Every other export delegates to a FakeTester member that counts calls and consults a scripted result queue (eepromReadResults, flashReadResults and so on), but boot load has no such member. So a test can't check the path, can't force an error code, and can't do anything mid-call.

I'll move the logic into a FakeTester::bootLoad member, following the pattern the other exports use. It records the path in a bootLoadPaths vector, calls an optional onBootLoad hook, takes the next value from a bootLoadResults deque via scripted, and otherwise falls back to the old connection check. That keeps the default behaviour unchanged. I use a vector of strings rather than a counter because the path is the interesting part, and its size still gives the call count.

Copying the path into a std::string matters, because the caller's buffer may not outlive the call. emplace_back from a null pointer would be undefined, so that case probably needs a look. The header needs string and vector includes and the new members.

Tests should pin down three things. The recorded paths come out in call order. Scripted results take priority over the connection state. The hook runs before the answer, so it can change the state the fallback reads.